The menu editor still changes the disc behind the project's back. Toggling "no menu", showing or hiding play buttons, moving an item that has no page, and finishing a canvas drop all write to the disc or its settings directly. Showing a page or finishing a drop also rebuilds every page's pagination and jumps. As a result, the project's signals, its edited mark and the views that follow them can fall out of step, and ordinary paging does a whole-disc rebuild. Every menu-editor edit should go through the project, which keeps the jumps right and tells the views, and paging should rebuild nothing.

Today several paths in MenuEditViewController edit the model themselves. noMenuChangedAction calls project->setNoMenu when there is a project and otherwise disc->setNoMenu, then calls m_owner.changeCapacityValue by hand. b_showPlayBtnOnMenu writes dvdShowPlayButton into tempDvdData, walks every page flipping the disabled state of the play-button items, and only afterwards calls noteSettingsChanged. setCanvasItemFrame falls back to item->setFrame plus a redraw when there is no project or the item is on no page. rebuildPages runs either updateDvdMenuThroughProject or disc->updateDVDMenu, and showPage and canvasDropFinished both call it. So merely paging triggers a whole rebuild.

The cause is that the project did not yet keep the pages' jumps in step with its own edits, so the controller rebuilt everything to be safe. The project side now takes that on. It calls updateDVDMenu when it is built, in setContents, in addSubMenuPage and in removePage. It also gains request methods that check first, apply the change whole, emit a named signal and mark the project edited. With that in place, the controller's rebuilds and direct writes are redundant and harmful. They would bypass the signals and the edited mark.

The plan is to route each path through the project. noMenuChangedAction will only call project->setNoMenu. The capacity gauge and the list's state dots should then follow the project's settingsChanged. I still need to confirm that setNoMenu emits it and that both listeners are wired to it. b_showPlayBtnOnMenu will keep clearing the selection when a selected play button is about to be hidden. The writes become a call to requestShowPlayButtons(show), with a redraw only when it answers true. showPage keeps setCurrentMenu and updateMenuPage but drops the rebuild. canvasDropFinished just redraws, because each dropped item already went through the project. The canvas needs a way to fill an empty title slot, so I add fillTitleSlot, which hands the current page in the disc to requestFillTitleSlot. I considered keeping rebuildPages and calling it only through the project. But that would still rebuild on every page turn, and the goal is for the edits themselves to be exact.

Some edge cases follow. Without a project, toggling no menu now leaves the disc as it is, though m_noMenu, the cover and the last/next page buttons still follow it, and play-button toggles change no item. A frame set on an item that is on no page of the project is now ignored instead of being applied locally; I will note that in a comment. When requestShowPlayButtons finds nothing to change, the canvas is not redrawn. Dropping updateHasSubMenuItemImage from the drop path costs nothing here, since this class's override is empty.

Other things go with this. The bookkeeping counters m_canvasRedraws with canvasRedrawCount, and wholeRefreshCount on the project, lose their purpose and should go. Any test that reads them has to be rewritten against signals instead, and the header loses rebuildPages and gains the fillTitleSlot override. Other callers of updateDvdMenuThroughProject or rebuildPages-style refreshes may deserve a look too.

Tests should pin down a few things. Showing a page emits no pagesRebuilt. Adding or removing a sub-menu page leaves the jumps correct without any controller rebuild. Toggling play buttons hides or shows them on every page, marks the project edited, emits settingsChanged once, and does nothing the second time. Toggling no menu updates the gauge through settingsChanged. fillTitleSlot returns false for a slot on no page or without a project and leaves everything unchanged.